The timeline overlay is slow to draw: its overview and its lanes are made of many thin marks, and each one costs the renderer a separate primitive every frame. I want the overlay to look exactly as it does now but draw much more cheaply. Closing it must leave nothing behind.

Today `DrawTimeline` calls `DrawTimelineView` with only `View()` and `timeline.Font`, so every mark in the overview and the lanes is drawn as geometry each frame. The graphics layer is gaining a single-colour coverage picture. It keeps its texture across fills, creates it on the first fill and recreates it only when a fill is larger than the current square. Each such picture draws as one textured quad. I mean to draw the overview and the lanes into two of these pictures and blit them. They have to live in `TTimeline`, next to the font, so they persist between frames and the texture is reused. Making a texture every frame would throw that reuse away. So I give `TTimeline` an images member holding an `Overview` and a `Lane` picture, and pass it through to `DrawTimelineView`. The rasterising itself probably belongs in the view code, which still needs its own changes.

`EndTimeline` resets the state with `timeline = TTimeline{}`, which would drop the texture names without deleting them. Both pictures must be freed before that reset, just as `Held` and the font are. I still need to check that `FreeAlphaImage` is harmless on a picture that was never filled, since the overlay may close without ever drawing. A test should check two things. First, the overlay renders the same as before. Second, closing and reopening, or growing the window past the current texture size, leaks no textures and draws correctly.